The Renesas boot tests currently require that U2/U4 upgrades refuse Ethernet and serial ports with "Communication port not supported (only USB)", and that a missing boot device ends the wait with "Error waiting renesas device timeout...". A simulator test also requires that only U2 and U4 printers answer the boot-loader command. These requirements no longer match the intended behaviour. The suites should stop enforcing them so they test only behaviour that still applies.

The combined test OtherPortsAndAMissingBootDeviceEndTheUpgrade does two things. It loops over COMM_ETHERNET and COMM_SERIAL with UpgradePrinter_ModeU4 and expects failure, the "only USB" console message, and that the bytes 0x1C 0x4C 0x49 are never written. It then clears bootDevices on a ModeU2 driver and expects the timeout message with no boot writes. In the simulator suite, ThePrinterSwitchesIntoItsBootLoaderOnlyInU2AndU4 expects a U2 profile to answer that same command with "BOOT_RST", a restart and the "renesas" boot loader. It also expects a U3 profile to give no answer and no restart. Together these tests fix the port restriction, the missing-device path and the mode gating in place. The work that goes with this change alters or drops those rules, so the tests have to go rather than be rewritten against behaviour that is going away.

I am deleting both tests outright instead of weakening their assertions. A half-kept version would still imply a rule we no longer stand behind. The neighbouring tests, the bank retry test and the U4 restart-handler test, stay as they are. I still need to check whether any remaining test or fixture relies on the exact message strings or on bootDevices being cleared. If the new behaviour for other ports or for a missing device gets defined, it should get its own test at that point.